Guests can now order from their phones by scanning a table's code, but nothing yet pins down how those orders reach the kitchen. A cook has to be able to tell at a glance that a ticket came from a guest and not a waiter, and which table it is for. The shop also needs the 手机订单自动送厨 switch to apply to guest orders: when it is off, the order must still be saved but must not print. Ticket numbering for the day also has to stay right once some saved jobs never get printed.

The phone-order print tests only cover the staff path. aPhoneOrderPrintsByItself checks that a waiter's order prints once with the quantity and 服务员 on the ticket, and the fifty-orders test checks that nothing prints twice. No test places an order the way a guest does, through a table token, and none checks the switch that holds phone orders back from the kitchen.

A guest order needs a token for its table, and the server must find one when it handles the request. In real use the tokens exist because the counter's login creates them. So in init, before the server starts, I build a SettingsStore on the prepared database and call TableTokens::EnsureTokens with its tableKeys. In the test I call EnsureTokens again to read the tokens back. This probably depends on it returning the tokens already stored rather than making new ones, and I should confirm that. I use the third table, not the first, so a ticket that wrongly shows a default table stands out.

The guest flow goes through the real endpoints, not a store call. It fetches /phone/menu.asp with c=0 and the token, reads the hidden v version field from the page, and posts savemenu.asp with the token, the table name, c, qty0=4 and that version. Taking v from the menu page means the post is not turned away as a stale menu. A 303 redirect is the success reply. The ticket must contain 顾客扫码, 桌号： followed by the table name, and ×4.

For the switched-off case I call setPhoneOrdersToKitchen(false) on PrinterStore and place the same order again. It must still succeed with 303, but no job may be left unfinished for any printer. JobStore's since for today must give exactly one entry. I need to check which jobs since counts, so that this number really shows the second order was saved and not dropped. A held order is a job that may never get a ticket number, so its number column can be empty.

Those empty numbers reach nextTicketNumber. Right now it casts 单号 to an integer and relies on the 单号 <> '' filter to keep empty strings out. That only works if the engine applies the filter before the cast, which is not guaranteed. I would rather map '' to '0' inside a CASE before the cast and drop the filter, so the result no longer depends on evaluation order. In the test, holding the second order means an empty number is probably in the table when numbering runs, so this path gets some use here too.